The MySQL probe has two faults. A server that cannot be reached or refuses the login prints a connect error on every poll, with no probe name or line id, so a long outage floods the log and gives no sign of when it ends. Its InnoDB buffer-pool figures always assume 16 KiB pages, so a server with another page size reports the wrong byte counts. Wanted: a failure reported once, naming the probe and line, plus one line when it recovers saying how many polls failed. Buffer-pool bytes must use the server's own page size.

Today a failed MySQL poll writes its connect error straight to stderr, starting with "Failed to connect to mysql(mon:***@host:port ...)". Nothing says which line failed, and every poll repeats it. Buffer-pool figures come from the page counts multiplied by a fixed 16 KiB (the parser shifts the value left by 14). A server started with 8 KiB or 64 KiB pages is therefore misreported by a factor of two or four, and nothing in the record shows it.

For the messages, the PostgreSQL probe is getting the same treatment, so I want one way of reporting failures shared by the SQL probes. The first failure is told on stdout as "[mysql] <id>: " followed by the existing message. Later failures stay quiet. The first success after them prints "[mysql] <id>: works again after N failed polls". The text inside stays as it was, including the masked password, so the tests can still check that "wrongPw77" never appears. The integration test exercises this against a real MariaDB: two updates with the wrong password must produce exactly one line, so the only newline is the last character. The password is then corrected with vorn_copy, and the next update must return 1 and print "works again after 2 failed polls". The silent-peer and no-port tests move from capturing stderr to stdout and expect the "[mysql] quiet:" and "[mysql] db1:" prefixes.

For the page size, the simplest fix is to ask the server for it. Innodb_page_size is added to the SHOW GLOBAL STATUS list, and the record keeps raw page counts plus the page size. Bytes are worked out when the report is built, not when a row is parsed. Rows arrive in any order, so a page count parsed before the page size must still come out right, and storing pages avoids that problem. When the server gives no page size, 16 KiB stays the default, which keeps the captured-status unit test at 301 × 16384. The record crosses processes as raw bytes, so it has to stay trivially copyable. The field rename from innodb_pool to innodb_pool_pages touches every user of the field, and those still need a look.

To test the page size, the restart test replaces its first server with one started with "--innodb-page-size=8k". It then checks that innodb_page_size reads 8192 and that the reported innodb_pool equals the page count times 8192. The first test pins 16384 against a default server. This needs the MariaDb helper to accept extra server options. I drop the small start lambda, since the two servers no longer start the same way.

While in this file I also fix two weak spots that could make the test flaky. The replica check for behind_master = 0 ran right after the INSERTs, so the replica might not have applied them yet. I now wait until the replica's COUNT(*) on t.a reaches 30. The uptime comparisons divided both values by 10 and compared the results, which fails whenever the two readings fall on either side of a multiple of ten. A small helper, primary_again, instead requires is_slave to be 0 and the later uptime to lie between the earlier value and 10 seconds past it. Both the "localhost" line and the container line use it.

Edge cases to keep in mind: a failure on the very first poll must still be told, and the recovery count must be exactly the number of failed polls. The one-second timeout against a silent peer must stay under 3.5 s both on its own and inside an update phase.